The link-address code does not build on Windows. It relies on POSIX-only headers and calls such as getuid and lstat, so every Windows build fails here. We want the application to compile and run on Windows as well. The socket folder should resolve to a sensible per-user location there, and preparing that folder should succeed. Linux and other Unix behaviour should stay unchanged.

Right now the file unconditionally includes sys/stat.h and unistd.h. When XDG_RUNTIME_DIR is unset, linkSocketFolder falls back to a /tmp path suffixed with getuid(). After creating the folder, preparePrivateFolder lstats it so a planted symbolic link in a shared folder is not followed, and it checks the folder further before returning true. None of those headers or calls exist on Windows. Local sockets there are named pipes, so the folder only serves to build a unique name and has no filesystem permissions to guard. I could try to port the stat checks with Win32 ACL calls, but that brings in a lot of code for something that does not protect a pipe name.

Instead I'll guard the POSIX includes, along with cerrno and cstring, which only the POSIX branch probably uses, behind #ifndef Q_OS_WIN. On Windows the fallback folder becomes QDir::tempPath() plus "zel-dde". That is the user's own temp folder, so no uid suffix is needed. After the folder is created successfully, preparePrivateFolder returns true on Windows, and everything that fails on creation stays the same. XDG_RUNTIME_DIR still takes precedence on every platform. A test should check that on Windows the fallback path lands under the temp path and that preparePrivateFolder succeeds. The existing Unix tests should keep passing.